When a run converts several books and two of them end up with the same output file, the later one must never overwrite what the run already wrote. That rule holds today only when both targets are spelt identically. If one book sits in a folder reached through a symbolic link, or the disk ignores letter case, two different-looking target paths name one file, and the second conversion silently replaces the first. The run should recognise that both targets are the same file and fail the later book with the usual reason.

In RunJobs I keep a QSet<QString> called written of the target paths this run has converted successfully. Before converting, a job whose target is already in that set is marked StatusFailed with the "another book of this run was written to" reason. The check compares strings only. With saveInSourceFolder, "real/book.azw" and "link/book.AZW" give targets that differ as text but resolve to one file, so the second book passes the check and overwrites the first.

I could normalise paths, for example by canonicalising and case-folding them. But case-folding is wrong on case-sensitive disks, and canonicalisation misses some aliases. Asking the filesystem is more reliable: stat the path and take its device and inode pair, which is the same however the path is spelt. I add a small FileIdentity helper that returns an optional pair and nothing when stat fails. After a successful Convert I record the target's identity in a second set beside written. Before each job I stat the target and fail the job if either the string or the identity is already known. I keep the string check because a target that cannot be stat'd still needs the old protection. A target that does not exist yet has no identity, so it cannot collide with anything, and that is correct. The helper needs QFile::encodeName and sys/stat.h, so this code probably runs only on POSIX systems.

The test should make a real folder with a symlink to it and queue one book through each spelling, with a different extension case. It should expect the first book to finish, the second to fail, and the output to still hold the first book's content.